The headers under the old "app" and "cutlist" folders are moving into "core", "parts", "report" and "windows". This fuzz target still includes them by their old paths, so it no longer builds after the move. It needs to follow the new locations while still exercising the same code.

This fuzz target feeds a record and up to eight edit texts through the bin checks, the bins list, every cut list, the battens, the shop's report, the row bars and the layout's entry texts. It includes the project record from "app", and the battens, cut lists, report and entry checks from "cutlist". After the reorganization the project record lives in "core". Battens, cut lists and entry checks live in "parts", and the cut-list report lives in "report". The new cut_lists header itself includes "core/project_record.h" and "parts/entry_checks.h", which confirms these paths.

Only the include lines change. The fuzz logic, the measure, layout and platform headers, and the local fuzz_support include stay as they are. I keep the includes alphabetical, so the new paths shift position. The other targets and tests in this move get the same treatment. The check is simply that the fuzzer compiles and links against the moved headers and still drives the same functions.